Commands that read from the database inside a user step and then show the result are written by hand: a local variable captured by reference, a call to repete, and a check of its bool. The pattern is easy to get wrong, for example by touching a widget inside the part. A command should be able to read a value in the step, get it back or learn that the step gave up, and show it only afterwards, so that a wait or a give-up happens only while the screen is still unchanged.

Today repete takes a void part and returns false when the step gave up. A caller like frmClasPetro::reescreveCabecalho declares a QString, assigns it inside the lambda, and sets txtNumCampoLam only if repete succeeded. Nothing stops a caller from calling setText inside the part. The old "sinal" test row does exactly that. There, a widget's signal slots run in the middle of the read, so a wait or a give-up can come after the screen has already changed. I want a header template, leNoPasso, that runs the part through repete, emplaces the part's return value into a std::optional of its invoke_result, and gives back nullopt when the step gave up. It is a template rather than a std::function, so any object return type works and no default-constructible placeholder is needed.

Callers then move to the read-then-show shape. Novo can move the optional straight into m_baseLida. The test's "sinal" row becomes a read followed by setText outside the part. It should still check that each read happens once, that every slot runs, and that no text is recorded.